The keyboard hook's low-level thread is labelled "the pause key's thread", but it handles every hooked key, not just pause. Its name, which probably shows up in start-up errors, misleads anyone diagnosing a failure. Both key-event threads should be named for what they actually serve.

KeyboardHook owns two KeyEventThread members. hooks_ is created with the description "the pause key's thread" and the above-normal priority flag set to true. hotkeys_ is "the hotkeys' thread" and runs at normal priority. The comment above them says the priority exists for the pause. But hooks_ services all hooked keys, so any message built from that description names the wrong thing. The description probably flows into start_error_ or similar text. The pause is only the reason the thread needs its priority, not what the thread is.

I'll keep the priority flags as they are and change only the wording. hooks_ becomes "the key-event thread of the hooked keys", and hotkeys_ gets a parallel "the key-event thread of the hotkeys" so the two messages read alike. The comment will say that hooked keys run above normal priority and give the pause's deadline as the reason. I still need to check anywhere that matches on the old strings, such as tests asserting on error text, and update it. A test should pin down the thread name that appears in a start failure message.